The error measures are started with the whole report configuration, which mixes together file-reading settings, output format and pair-counting options. Their setup should take only what measuring needs, plus the quantile requirements to watch. This makes clear what the measures depend on and lets them be used apart from a full report.

Today startErrorMeasures takes a const ReportOptions& and reads only a few things from it. It reads floor, the tolerances, byDensity and similar fields, and it passes options.requirements to watchQuantileGates. Everything else in that struct is unrelated to measuring: sample paths, raw type, columns, delimiter, format, strict and grouping. I am splitting ReportOptions into MeasureOptions, SourceOptions and OutputOptions. The requirements belong with output, because they decide pass or fail, so they are not in MeasureOptions. The measures still need them as gates, so I pass them as a separate const std::vector<Requirement>& gates parameter. Putting a copy of the requirements inside MeasureOptions would duplicate them.

The caller in readAndMeasure passes options.measures and options.output.requirements. The worst, dim, densityTable and scratch arguments stay as they are. I should update the header comment to describe gates. Other callers need a look. A test should confirm that quantile gates are still decided from exact counts once they come in through this parameter.